The parameterised StopWhileCopying tests report their two cases only as numeric indices such as Answers/StopWhileCopying.EndsAfterTheCurrentFileOnlyOnYes/0. A reader cannot tell which answer failed without looking up the list. Each case should instead be named after the answer given to the stop question.

At present the instantiation passes two StopCase values, one with BoxAnswer::No and one with BoxAnswer::Yes, and relies on googletest's default naming. That default gives the indices 0 and 1, so a failure in EndsAfterTheCurrentFileOnlyOnYes does not say whether it happened after a "No" or a "Yes". The version-install fault tests are getting readable names in this same pass by carrying an explicit name field in each FaultCase. Here the answer alone tells the two cases apart.

So I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps param.param.answer to "Yes" or "No". I won't add a field to StopCase. Names must be unique and alphanumeric, and both strings meet that. If someone later adds a second case with the same answer, the names would collide, and googletest should flag that when it registers the tests. The generator returns a std::string, so I need to check that <string> is reachable. Test behaviour does not change, only the reported names.